Today the keyboard gives only a choice between one octave and a larger default, and the test's note range is fixed. Users want to pick how many white keys the on-screen keyboard shows and to set the test's range of notes, both from the start options and from within the app. When the range or the number of keys changes, the staff, the keyboard, the computer-keyboard mapping and the window size should all follow. A wide keyboard should still get full-sized keys, not just the grand staff's. This matters for drilling a chosen register without a cramped or oversized keyboard.

At present the window wires the test's clefModeChanged to the keyboard, to the ZoomLayout column's invalidate and to makeRoomFor(ClefMode). makeRoomFor grows the window only when the mode is ClefMode::Both, to grandStaffWidth(), which is ZoomLayout::fullKeyboardWidth(KeyboardGeometry::FourOctaves). The start options offer a oneOctave flag handed to the config dialog's choose, and the drill history is read between LowestNote and HighestNote. So the grand staff is the only thing that can call for a wide keyboard, and the range the test draws from cannot be changed.

The real need is that the keyboard's width now comes from more than the clef mode: a white-key count chosen by the user, and widening to cover a test range. So the window should react to the keyboard's actual key count, not to the clef mode. I plan to have VKKeyboard emit keysChanged carrying its number of white keys whenever they change, and connect that to a makeRoomForKeys(int whiteKeys) slot. That slot returns early when whiteKeys is below KeyboardGeometry::FourOctaves, or the window is maximized or full screen; otherwise it asks for ZoomLayout::fullKeyboardWidth(whiteKeys), so a six-octave keyboard asks for more than four. The screen limiting logic that follows stays as it is. Keying off the keyboard's own signal, rather than re-deriving its width in the control from clef mode plus range, avoids duplicating the keyboard's decision about how many keys to show.

keysChanged should also invalidate the column so the zoom is recomputed, like oneOctaveKb does. The test gets a testRangeChanged signal, routed to the keyboard's setTestRange, to the column's invalidate (the room around the staff depends on how far the range reaches), and in createInputs to ComputerKeyboard::setTestRange so the computer keys map onto the new range. The clefModeChanged-to-makeRoomFor connection goes away, since the grand staff's effect reaches the window through keysChanged once the keyboard switches to four octaves. grandStaffWidth may stay for other callers; I should check whether anything still uses it.

For the start options, oneOctave gives way to whiteKeys, still passed through the config dialog (chooseWhiteKeys) so the dialog's copy stays consistent, and a new range option goes to test->setRangeChoice via RangeChoice::ownRange. Order matters: the clef is applied first, then the key count, then the range, so a range set later can still widen the keyboard. I need to confirm how the keyboard resolves a chosen white-key count that is narrower than the range, probably by widening, as the comment says.

The drill history should cover the whole piano, since answers recorded under earlier, different ranges are still relevant; so LowestNote and HighestNote become PianoLowest and PianoHighest, which presumably now name the full instrument while the test's limits are variable. Those constants, the StartOptions fields and the new signals and slots live in other files that have to change alongside.

Edge cases: a key count exactly at FourOctaves must trigger growth, hence the strict less-than; a keyboard shrinking must not shrink the window; maximized and full-screen windows are left alone. Tests should pin down that setting a range emits testRangeChanged and reaches the keyboard and computer keys, that keysChanged with four or more octaves widens a narrow window to fullKeyboardWidth of that count, that fewer keys leave it unchanged, and that the whiteKeys and range start options take effect.